Several GUI test fixtures each repeat the same start-up sequence to open the main window: opening the tables, showing the window, filling the time-point list, patient data and patient box. Some also carry identical helpers that focus a field and retype its text. This duplication makes start-up changes error-prone. Each fixture should reuse one shared start-up and shared input helpers.

In this test fixture, `starte` writes the records and then runs the start-up by hand: `oeffneTabellen`, `zeigeFenster`, `fuelle_zeitpunktliste` on `f->lstzeitpunkt`, `fuelle_patientendaten` and `fuelle_patientenbox`. It skips `fuelle_befund`, which some sibling fixtures do call. The class also has its own `feld` and `ersetze` helpers, and these match the ones in `GetipptTest` almost word for word. I am moving the start-up into a harness call, `zeigeStartfenster`, that takes a flag. With the flag set it also loads the findings. Here I pass `false` because this fixture never called `fuelle_befund`.

I am also dropping `feld` and `ersetze` from this class. Tests in this file still call `ersetze`, so the harness probably needs to provide both helpers with the same behaviour: focus the widget, select all text in its line edit (or in the combo box's line edit), then type the new text one key at a time. I still need to confirm that `GuiHarness` actually exposes them. The existing tests should pass unchanged, which shows the shared start-up leaves the window in the same state as before.